Across the cell-access host interface and its implementations, a cell's link number goes by the bare name "link". The cell itself calls the same number `cellLink`. Readers can't tell the two apart at a glance. Parameter and field names should use the same term everywhere, with no change in behaviour.

Right now `CellAccessHost` declares `RunCellCommand`, `CellCommandState` and `AdjustmentEdited` with a `link` parameter. `MemoryAccessHost` and `MainController` repeat that name in their overrides, and the `CellCommand` record stores a `link` field. Elsewhere the same value is read as `access.cell.cellLink`, while the settings items use `link` as well. So one number has two names, and "link" on its own can be misread as some other kind of link. I'm renaming to `cellLink` across the board because a mechanical rename is the least risky fix. Adding a comment instead would still leave the mismatch in place.

In this file the rename touches `RunCellCommand` pushing `{cellLink, cell.index}` and `AdjustmentEdited`, which records the edit and writes `adjustment->sheet` at `cellLink - LinkNo("CL_Adjust_ChGrp")`. The index arithmetic stays exactly the same. The header's `CellCommand` field has to change in step with this, and any tests reading `commands[i].link` probably need updating too. Existing tests should pass without modification, apart from those field accesses.